The English translations of load-duration classes and load categories live in a private table inside this report-rendering file. They are matched against the Finnish texts only by string equality or by array position, in parallel with the category table held elsewhere. This makes the translations easy to let drift out of step and impossible to reuse elsewhere. The English lookups should come from one shared, authoritative place, and the output should look the same as it does today.

Right now this file has two local tables. One is a five-entry array of Finnish/English duration pairs, such as "Pysyvä"/"Permanent". DurationLetters scans it and takes the first two letters of the English word when English is requested. The other is an array of kCategoryCount English category names. EnglishCategoryName indexes it by the position where kCategoryTable[i].text equals the category. That second table works only while both arrays keep exactly the same order, and nothing checks this. Neither translation can be used outside this file either.

I want the translations to sit beside the duration and category definitions themselves, and this file to ask for them. DurationLetters will parse the text with DurationFromText into an optional DurationClass. If English is wanted and parsing succeeds, it takes FirstTwo of EnglishDurationText. Otherwise it falls back to FirstTwo of the original string, which matches the old behaviour for unknown texts. EnglishCategoryName becomes a thin forwarder to EnglishCategoryText. It probably still has to return the input unchanged for categories it does not recognise. I need to check that the shared helper keeps that fallback and uses the same English strings, including the snow-load and traffic-category wording.

The shared header needs to declare DurationFromText, EnglishDurationText and EnglishCategoryText, and this file has to include whatever provides std::optional. Tests should pin down several cases. English letters for each of the five durations should come out as "Pe", "Lo", "Me", "Sh" and "In". Finnish mode should still give the Finnish prefix, and an unknown duration should fall back to its own first two letters. For every category the English name should match today's text, and an unknown category should be returned unchanged.